Renaming many rows is slower than it needs to be. For every distinct parent folder, the run checks whether some folder listed above it is now a symbolic link, one path component at a time. When the parent was plainly reached with no link anywhere on the way, that check is wasted work. We want those checks skipped whenever the system can prove the path to the folder has no links. Where it cannot tell, behaviour should stay as it is.

Today PosixFileSystem::open resolves the system path and opens it with a Directory using O_NOFOLLOW. That flag only guards the last component. A link higher up is followed silently. So the rename run's link check, `above`, calls `leadsOut` on every new parent, and `leadsOut` walks each folder above it. Usually no link is there and the walk finds nothing.

I plan to try openat2 with RESOLVE_NO_SYMLINKS first. That call fails with ELOOP if any component, the folder itself included, is a link. If it succeeds, the folder is the same one O_NOFOLLOW would have opened, and we also know nothing above it leads elsewhere. PosixFolder records this, and OpenFolder reports it through `reachedWithoutLinks`. If openat2 fails for any reason, open falls back to the existing path unchanged, so links at the end, files, and missing folders behave as before.

Some kernels lack the call, and a sandbox may refuse it with EPERM or E2BIG. Those cases answer the same way for every folder, so I remember the first such failure in a static atomic and stop trying. That folder, and every later one, then reports ENOSYS and falls back. ParentEntries exposes the answer per listed parent. It treats a Failure as "cannot tell", so the run's own step still reports the error. `above` consults it before it calls leadsOut.

The tests need a new column. Plain folders should report true, while a link at the end, or a folder reached through a link, should report false. The temp root may itself sit behind a link, so the expectation also requires its canonical path to equal its path.